Saving settings to the Pictrano.ini file throws away everything in it except the values it understands. Comments, blank lines, section headers, values under names it does not know, and lines it cannot parse are all gone after the next save. The file always comes back as a fixed header comment followed by the known values. People who edit the file by hand, or who share it with other tools, lose their work without warning. A rewrite should keep every line it does not change in its place and change values where they already stand. New values should go at the end, and a brand-new file should still open with the explanatory header comment.

Right now parseSettingsText walks the text line by line. It calls parseLine on each line and drops any line that does not give an entry, and it folds a repeated name into the first SettingsEntry with that name. formatSettingsText then writes a hard-coded header comment followed by the entries. So the backend, which keeps only a vector of SettingsEntry, has nothing else to write back. That is the whole cause: the non-entry lines are thrown away at parse time.

I'll add a parse that keeps every line. Each line becomes either an entry or the raw text without its line end, in a variant SettingsLine. Entries still fold by name, keyed to their position in the line list, so a later duplicate updates the first line and its own line disappears. That matches what the reader already sees, since the last value wins. A matching formatter writes raw lines verbatim and entries as escaped name, '=', value, with '\n' after every line. This means a final line without a newline gains one, and a "\r\n" line keeps its '\r' because only '\n' is split on. I'll build parseSettingsText and formatSettingsText on top of these two instead of keeping two loops. The header string moves into a named constant so that formatSettingsText and the backend use the same text.

FileBackend has to hold lines instead of entries. find and write filter for entries, write still appends unknown names at the end, and open seeds the header when the file is missing or empty. A test should feed in a comment with CRLF, a comment starting with '#', a blank line, a section line, an unknown name, a damaged dword, and a duplicate with no final newline. After changing one value and adding another, the output bytes should match exactly. A fresh file should come out as the header followed by its value.